The backup dialog ("Datensicherung") offers no way to set how many backups are kept or when the program should remind the office that a backup is overdue. An administrator who wants to change this has nowhere to do it in the dialog. Those two values should be editable there by administrators only, and stored with the office's data.

Two other things also need fixing. Cancelling the folder choice for the extra copy must not leave the copy option selected. The success and error messages after a backup should read the same whether the backup is started from this dialog or from anywhere else.

Today the dialog builds a `BackupPlan` from the data file, the backup folder and an optional copy folder, runs `runBackup` under a wait cursor, and then has its own switch over `BackupOutcome` with German messages for Done, InUse, BadPath and Failed. The backup code now knows more outcomes, such as Busy, CopyFailed and DataUnusable, and it keeps several generations. So the dialog's switch is out of date. It also duplicates wording that a backup started elsewhere (at login or on exit) would need too. Rather than extend the local switch, I'll call the shared `backupWithMessages` with the window, the copy folder and the progress lambda that updates `m_lblDat`. That function already picks the message for each outcome and, after Done or CopyFailed, refreshes the status-bar reminder. The dialog then only resets the label and closes on Done or InUse, as it did before.

For the settings I'll add two spin boxes in a form layout below the folder field. One is kept generations, range 1 to 999. The other is reminder days, range 1 to 365, with the suffix " Tagen". Both get tooltips explaining their effect. `loadSettings` runs in `Aufruf`, reads both values through `BackupSettings` from `OpenDataFile()`, and remembers them in `m_savedGenerations` and `m_savedReminderDays`. It enables the boxes only when `Session::IsAdmin`. If the read throws a `DbError`, it logs the error and leaves the boxes as they are; a message box there would block the dialog for a value that isn't essential.

`saveSettings` is connected to `editingFinished` and also called at the start of `cmdBackup_Click`. That way a value the user typed but never left the field on still takes effect before the backup prunes old generations. It returns early for non-admins and when neither value differs from the saved one. Without that check, `editingFinished` firing on focus loss would write the data file again and again. On a `DbError` it logs, shows a `msgError` with `systemErrorText`, and does not update the remembered values. On success it calls `showBackupReminder`, so a shorter reminder period shows in the status bar at once.

In `optDatensicherung_Click`, choosing the copy option and then cancelling the folder dialog currently leaves option 1 checked. The text field then shows the backup folder, so the backup would be "copied" onto itself. When the chosen folder is empty, I'll check option 0 again.

`cmdErzeugen_Click` currently creates the folder and calls `compactDataFile` itself, catching only `DbError`. I'll hand that to `makeStructureCopy`. It can raise a `FileError`, which the dialog shows with its text. A `DbError` gets logged and shown through `systemErrorText`, since its raw text isn't meant for users. The includes grow to match: BackupSettings, BackupUi, ErrorLog, FileSafety, QFormLayout, QSpinBox. The header needs the new members and slots, which I still need to add.

Tests should pin down several things. A backup from the dialog produces one generation file per round, and the newest equals the backup file. Non-admins see disabled boxes. Editing a value and leaving the field stores it, and an unchanged value causes no write. Cancelling the folder choice re-selects option 0. The dialog's messages match those from the shared path, including the copy-failed text.